The UTF-8 encoder the writers use is on the hot path for large outputs, and it is going to be sped up. Today nothing tests it directly against an independent reference. That leaves open whether every code unit, surrogate pair and lone surrogate is encoded correctly, and whether CR LF is collapsed to LF only when asked. The lossy flag of the code page 936 encoder is also untested against the real round-trip tables. Both need tests covering every code unit, so that a faster encoder cannot silently change its output.

Today encodeUtf8To branches per unit and writes bytes one at a time. ASCII goes out directly, and a CR before LF is skipped when dropCrBeforeLf is set. Then come the two- and three-byte forms. A high surrogate followed by a low one becomes four bytes, and a lone surrogate becomes U+FFFD. I want a faster version built on a 65536-entry table. Each entry packs the unit's bytes and their count. Each step stores four bytes at once and advances the pointer only by the count, so the next character overwrites the extra bytes. CR and the surrogates are flagged to take the slow path, because their output depends on the next unit. The store relies on little-endian layout, so I assert that.

The risky part is the overwrite trick. Encoding a unit alone into an 8-byte buffer hides the trailing bytes, but encoding runs of mixed characters does not. So the test encodes every unit from 1 to 0xFFFF alone and compares with toUtf8, which is ICU-backed. It then builds one long string where each unit is followed by "a中". That puts one- and three-byte characters after every unit, and each surrogate lands between 中 and an a. At the end it appends a real emoji pair, an explicit pair, an x, and then a low surrogate before a high one, each unpaired. The output buffer is sized at three bytes per unit plus one, because the last four-byte store can spill one byte past the end. The last case checks dropCrBeforeLf: CR LF becomes LF, while a lone CR and a trailing CR stay.

In the same sweep of the cp936 table test, I also check that encode936To's lossy flag is set exactly when a unit at or above 0x80 has no round-trip mapping. That pins the flag to the "?" substitutions.